Printing and print preview of a note fail wherever the installed rich-edit control lacks EM_FORMATRANGE, which some versions do not provide. On those systems there is no page layout at all, so nothing can be printed or previewed. The note should still be split into pages as wide as the printed page and drawn correctly, whatever rich-edit version is installed.

Today PrintJob carries the edit control, the target DC, the metrics and geometry, the line height, the ownPage flag and the page list, and its plain fields are left uninitialised. LayOutPrintJob probably measures each page through EM_FORMATRANGE, which is why a control without that message yields no pages. My fix is to make a hidden copy of the note as wide as the page. It uses the same class as the edit, gets the RTF streamed in, and is sized from geometry.format at screen DPI. I read the line tops from the copy with EM_LINEINDEX and EM_POSFROMCHAR and cut them into pages. Pages are then drawn from what the copy paints. Measuring lines myself would only duplicate the control's wrapping, and the copy, of the same class, wraps as the edit would at the page's width.

The job now owns a window, so its fields get default values and a destructor calls DestroyWindow on the copy. I also keep copyPixelsPerInch and a pageTops row for each page. The splitting is pure, so I expose it as PageBreaksFromLineTops and test it directly. The input holds lineCount + 1 tops, the last being the bottom of the last line, and each page must hold at least one line even when that line is taller than the page. The tests should pin that down, along with exact fits at pageHeight, an empty note giving no breaks, and the PRINT_MAX_PAGES cap.